Every response copies bytes it already holds: the first block passed on is duplicated into its own string, and small replies and small files are copied again on their way into the body. The output must stay identical, but without these extra per-response copies.

Right now `Emit` copies up to `kReplyBuffer` bytes of the first block into `first_block_`, while the same bytes are also kept in `body_`. `Finish` does the same with `buf_` when the head is decided only at the end. Since `body_` already keeps every block passed on, back to back, I can store the first block as an offset and a size inside `body_`. `first_block()` then builds a fresh view on each call, so growth of `body_` does not leave it dangling. One difference needs a look: the old copy was capped at `kReplyBuffer`, but the view covers the whole block. I still need to check whether anything depends on that cap. `Reset` has to clear both fields.

The same copies happen nearby, so I'll handle them too. `Finish` can swap `buf_` into an empty `body_` instead of appending it, and `WriteFile` can read a small file straight into an empty `buf_`. Tests should pin down that `first_block()` matches the old bytes for an empty reply, a reply decided at `Finish`, and a first block emitted after earlier calls.